mst-draw's pictures put each edge's label in the middle of the edge, and the edge bends there. Edges look kinked, and a label is not clearly tied to its line. Each edge should be one straight line between the centres of its ends, with its label on or beside that line, and no label overlapping another label or a node. Where a label has no room, as on a self-loop, the edge's tooltip should give it and the caption should say how many were left out. Nodes given the same point should no longer sit on top of each other.

Today every edge row R becomes three DOT statements: a label node mR, and two halves, "a -- mR" with id eR and "mR -- b" with id eR-2. neato with overlap=false pushes the label nodes clear of each other and of the real nodes, which is why a five-row network has fifteen labelled statements. With positions, the label node is pinned at the midpoint of its ends. Each edge bends wherever its label ends up. In the named case the node tooltips read "K: name". In the pinned case, points are only scaled so the larger extent is kPinnedDrawingInches. So two identical points give two nodes at one pos, drawn on top of each other.

The bend is built into the approach. Once a label is a node that the layout moves, the edge has to pass through it. Graphviz's own edge labels would keep edges straight, but then I lose control over overlaps. So I plan to lay everything out myself and have Graphviz only draw the result. The header describes how: a stress layout where tree edges are short and the other edges longer, so the trees keep their shape. Labels are placed beside straight lines, the trees' labels first. The drawing is scaled up until the tree labels fit. Every node is then written with pos="x,y!" and the graph gets overlap=true, so neato moves nothing. I keep layout=neato so that any Graphviz program draws the file as laid out.

In the DOT, each row becomes one straight edge eR carrying the row's class and colour, plus a label node mR only when a place was found for it. A self-loop never has room. Its edge then carries the tooltip "row 1: 2 – 2, measure -9" with an en dash, and the caption adds "1 edge has no room for a label (see the tooltips)." Edge tooltips use node names where there are names. Node tooltips become "Name (K)", putting the number beside the name. Because every node now has a pos, node 1's fill follows the pos and size attributes rather than the id. Pinned nodes also get an explicit width.

Nodes that meet must be moved apart, and pinned ones too when their points are closer than their shapes. Two nodes at one point should end up 0.2 inches plus a small gap apart. The pinned circle is at least 14.4 points, which is 0.2 inches. A tall point set should still scale by its height. Above the 300-edge threshold, only the 19 chain edges remain, each with its label, so 2×19 statements carry a class. At the threshold I count the statements whose id starts with 'e' and expect exactly kAllEdgesUpTo.

In this file's tests I want to fix the following. The count of labelled statements is nine: five edges and four labels. The self-loop's full statement and tooltip are exact. "2 -- 1" keeps the ends in file order. overlap=true and layout=neato are present. Every node has a pos, and node 1's fill appears just before node 2's statement. The caption sentence is exact. The two-colour stroke now sits on e3 itself. Name truncation still cuts at a UTF-8 boundary, and the tooltips carry the full names. The one-place case gives pos 0,0 and 0,0.2299. The old assertion that pinned label nodes sit at the midpoint goes, since placement no longer works that way.

The rendering test elsewhere also has to check the geometry rather than only overlaps. It should confirm that each edge is a straight path between its ends' centres, that each label lies within its own height of its edge's line, and that no label box overlaps another label or a node's ellipse. It should cover the shipped networks, including one drawn at given points.